The Qt window backend converts a raster surface into an opaque QImage in more than one place. The clipboard path keeps its own private copy of that conversion. The clipboard should use the backend's shared conversion, so that copied bitmaps and on-screen pixels follow one set of rules.

Right now `backend::ClipboardFilled` gets the bitmap's `raster::Surface` through `raster::ToBitmap` and hands it to a file-local `ImageOf`. That helper allocates a `Format_RGB32` QImage of the surface's width and height. It copies each row from `s.Row(y)` and ORs `0xFF000000u` into each pixel to force full alpha. The qtbackend layer probably already has or needs the same conversion for presenting windows, so keeping a second copy here risks the two drifting apart, for example in alpha handling or row stride.

I'll drop the anonymous-namespace helper and call `qtbackend::OpaqueCopy(s, 0, 0, s.width, s.height)`, which takes a sub-rectangle of the surface; the clipboard wants the whole surface. I still need to confirm that `OpaqueCopy` is declared in a header this file includes (perhaps "platform/qt/qt_windows.h") and that it forces alpha opaque as `ImageOf` did. A test should check that the clipboard image matches the surface's dimensions and pixels with alpha set to 0xFF. It should include a surface whose source alpha is zero.